When I edit a cell in a sorted list, the entry stays where it is. But undoing or redoing that edit re-sorts the whole list, so rows jump around. Replaying an edit-only step should bring the list back in the order it had on that side of the step.

Right now `KvlListModel::rejouer` always calls `applySort()` after it replays a journal step in either direction. That is right for steps that add, remove or move entries, or that change columns. It is wrong for a step that only changed entries' contents. An edit never moves its entry in a sorted list, so the order before and after that step need not be the sorted order. Re-sorting on undo or redo therefore can produce an order the user never saw.

I'll skip the sort only when the step is purely a content step. That means `j.m_columns` is false, `m_ops` is not empty, and every `Journal::Op` carries `contents`. An empty op list, or one mixed with inserts or deletions, still sorts, as it does today. I'm not changing the sort itself, because fresh edits must still leave rows in place.

A test should sort a list, edit an entry so it would sort elsewhere, then undo and redo. It should check that the rows keep their positions both times.